After a trace is saved as revision 1.00, its events carry no marker places. If I then move the end event in the event table, the end-to-end loss that is shown is wrong. It reads the fibre's level from a time before the trace's first point instead of from the fibre behind the start event. The same trace and the same move should give the same end-to-end loss whether or not the file stores marker places. For the slow-recovery test trace that is about 2.8 dB (0.35 dB/km over 8 km). A loss figure that changes just because the file was re-saved cannot be trusted.

Today ComputeEndToEndLoss picks the time d at which it averages four points of the fibre level after the start event. It sets d to the start event's EPT plus twice the span from EPT to e0->ML[2], where ML[2] is where the dead zone ends. If e0->ML[3] is earlier than d + w, it pulls d back to ML[3] - w. All of this assumes that ML[2] and ML[3] hold real places. When an event stores no marker places, those fields hold nothing useful, so d can land before the trace's first point. The averaged start level is then junk. The return loss already handles events without markers: it takes the fibre behind the event from where the receiver has recovered from its reflection. The end-to-end loss never got the same treatment.

I will move the choice of d into a small helper in an anonymous namespace. The helper keeps the marker-based rule for events that have markers. For an event where NoMarkers holds, the stretch begins at FibreAfterStartTime, the same recovery point the return loss uses. It ends one pulse width before the next event's EPT, with the pulse taken from PulseTimeAt at the start event's file time. I am reusing existing helpers rather than inventing new ones so that the end-to-end loss and the return loss agree on where the fibre after the start event lies. I keep the "twice as far past the event as the fibre begins" rule so traces that do have markers give exactly the numbers they give now.

The edge cases are the short stretches. With markers, a stretch that is too short is still read at ends - w, as it is now. Without markers, the next event may sit inside the reflection and leave no fibre at all. In that case ends - w can fall before the event, so I clamp d to no earlier than the start event's EPT. As before, w is the time that three points span, and the level at d is still carried back to ELMP1 along e1's attenuation.

The test should open the slow-recovery trace and move the end event through the event table's Move, confirming the dialog. It should check that the shown loss is near 2.8 dB. Then it saves as revision 1.00, reopens, repeats the move, and expects the same value within 0.05 dB, with no message boxes shown.